The tests for the color module cover RGB/HSV and RYB. They do not cover Lab, CMYK, hue relative to a color, the shade/hue sign classes, parsing colors out of text, the per-element array normalisers, or shape and NaN/infinity errors. The exhaustive RGB→HSV→RGB test also has a gap. It checks that the scalar and array forms agree with each other, but it never checks either one against an independent statement of the conversion, so a bug they share would pass. That loop over all 2^24 triples is also slow in sanitizer builds. The suite needs to cover all of this.

The exhaustive test fills a 4096 by 4096 image with every 8-bit triple, converts it with `rgb2hsv_array` and back with `hsv2rgb_array`, and requires the result to equal the input. It then walks the triples again and does three things: it compares the scalar `rgb2hsv` with the array output using `memcmp`, it round-trips each triple through `hsv2rgb`, and it checks the HSV ranges. Both loops index `all.data[3 * i]`, and the second also indexes `hsv.data[3 * i]`. The two forms agreeing bit for bit proves only that they are consistent. They probably share the same table-driven core, so a wrong rounding or a wrong hue sector would show up in both and still round-trip. The few hand-picked known values do not cover the whole space.

I want a third opinion written as plainly as possible. It computes V as the maximum over 255, scales the channels by V, and takes S from the minimum. It removes the grey part and divides by S, rounding half to even with `std::nearbyint`. It picks the hue from the six sectors by which channel is 255 and which is 0, then wraps the hue into [0, 360) and rounds H, S and V to five decimals. It works in double and casts to float at the end, and I compare with `memcmp` against the scalar result over all 2^24 triples. An approximate comparison would hide exactly the off-by-one-ulp or half-rounding differences I am looking for.

The edge cases have to follow the defined behaviour. When V is below 1e-5 the normalised channels default to pure red, so black gets hue 0. When S is below 1e-5 the same default applies to greys. After wrapping and rounding, a hue of exactly 360 has to become 0. S is clamped to [0, 1] only when it falls outside that range. `std::max` with an initializer list and `std::clamp` need `<algorithm>`.

To speed the loop under sanitizers, I walk raw pointers advanced by 3 instead of recomputing `3 * i` through the container on every access. Indexing through the vector is probably checked or instrumented in those builds. The logic stays identical.

For the new areas I pin down concrete values, including the awkward ones:
- Lab: white has L near 100 with a and b near 0, and black maps to exactly zero both ways. A strided sample of triples round-trips, as does every grey. A D50 white changes the result, and `fmt_lab` clamps to its ranges.
- CMYK: a few known pairs are checked both ways, out-of-range inputs are clamped, and NaN throws `InvalidArgument`.
- `ref_h`: it returns values in [-180, 180) and reduces negative inputs first. The array overloads, over a vector and over an `Array3`, must match the scalar result.
- `sign`: the float-storage boundaries are part of the cases. 0.08 is stored just below 0.08, and 339.99999 rounds to 340.
- `stri2color`: a table covers hex, tuples, malformed dots, exponents and overlong numbers, plus which form each color was set through.
- `findall_hec_lst`: it must take the first six digits of each hex run of six or more, and nothing from shorter runs.
- Array normalisers: they round half to even, wrap hue, and always clamp S and V. Wrong lengths, negative sizes and non-finite values must be rejected, while an empty array converts to an empty result.

Several of these expectations depend on names and behaviour elsewhere: `rgb2lab` taking a reference white, `fmt_cmyk`, `ref_h_array`, `Array3` validating its size, and `InvalidArgument` being the thrown type. I still need to confirm the header exposes them as I use them. If any of them does not match, the expected values have to come from the specified behaviour, not from whatever the code happens to produce now.